Reading a drawing with large entities is slow, and lines with extreme coordinates can misbehave. Each lookup of a group code in a record scans every tag from the start, so an entity with many tags, such as a long polyline, costs time that grows with the square of its size. Separately, a line whose endpoints are infinite, NaN or far outside the integer range reaches a float-to-int conversion that is undefined, which can put stray pixels on the image. Lookups should stay fast however many tags a record has, and such lines should be skipped or clamped cleanly.

Today `Record` keeps its tags in `items`, and `num`, `has` and `str` each walk that vector until they find the code. Records are reused through `clear`, which empties `items` and `chars` but keeps their capacity. The walk is cheap for small entities, but the parsing code probably asks for many codes per record, and a record with thousands of vertex tags makes each query linear in the record's length.

My plan is to index, for each group code below 1072, where that code first appears in `items`. I fill this in `add` only when the slot is still -1, so the first occurrence wins, which matches what the old scan returned. Codes outside the range, including negatives, still fall back to the linear scan, so nothing is lost. A hash map would also work, but group codes are small integers and a fixed array costs one store per new code. The catch is `clear`: refilling 1072 entries per record would undo the gain, so I record which codes I set and reset only those. The constructor fills the table with -1 once. All three accessors go through one `find`.

There is one subtle point. The old `str` skipped items whose code matched but had no string stored (`str < 0`) and kept searching; the new one looks only at the first item with the code and returns an empty view if it holds a number. That matters only if a code sometimes holds a string and sometimes a number within the same record. Since `add` probably decides string versus number by code, this should not happen, but it still needs a look.

In `Drawer::line`, an infinite or NaN endpoint makes `dx` or `dy` non-finite, and the Liang–Barsky tests then compare against NaN, letting garbage through. I return early when either delta is not finite. The other problem is `pixel`: `std::clamp(int(v), ...)` converts first, and converting a double beyond the int range is undefined. I compare `v` against 0 and `side` while it is still a double and only convert a value already known to be in range. A NaN fails `v >= 0` and maps to 0, though the early return should already rule it out.

Tests should pin down that repeated codes return the first value, and that a record reused after `clear` does not see codes from the previous record. They should also check that codes of 1072 or more and negative codes are still found, and that a string code yields its text. For drawing, a line with a NaN or infinite endpoint should draw nothing, and a line from inside the image to a very large finite coordinate should reach the border without stray pixels.